The start-up banner always says the web console is at https://localhost with the API port, even when the server is bound to one specific host. From another machine that address is useless. The banner should name the addresses the console actually answers on, so people can open it from elsewhere.

Today runConsole logs the console URL as "https://localhost:" followed by apiPort(opts.addr). That ignores the host part of -addr. If I bind to 127.0.0.1 or to a hostname, localhost may be wrong. If I bind to every address, localhost is only one of several working URLs, and the useful ones for remote browsers are the machine's own IPs. I'll build the list in a helper next to apiPort, consoleURLs(addr, localIPs). It takes the IPs as a parameter so tests can pass fixed values instead of whatever tlsutil::localIPs() returns on the test host.

When addr names a host other than 0.0.0.0 or "::", the list is that one URL, with IPv6 hosts bracketed and brackets in addr stripped first. When there is no host, or it is an all-addresses host, the list is localhost plus each local IP. An empty addr still gets the default port. The banner joins the list with ", " using fmt::join, so fmt/ranges.h is needed.

Some tests match the banner text exactly and need adjusting. The spine banner test should now expect 127.0.0.1. The CLI test should stop anchoring on a trailing newline, since more URLs may follow localhost. A table test should pin the specific-host, all-addresses and empty cases, including the IPv6 ones.